Loading TLE sets from a local file cannot be interrupted. When a task is killed while a large file is being read, the read runs to the end before the stop takes effect, and files can be up to the size limit. Every file read also holds the process-wide lock meant for downloads, so one task's slow read holds up the file loads and downloads of all other tasks. Reading a file should stop promptly when its task is stopped, and report that as a stop rather than an error. File reads should not block other tasks, while downloads still run one at a time.

Today `DUKTLEWrapper::fetch` takes `g_tleMutex` before it does anything. The lock therefore covers both the `http_request` download and the `loadFile` call for local paths. `loadFile` sizes the string to `st_size`, which is capped by `kMaxFileBytes`, and then loops on `::read` for the whole remaining length with no stop test. The stop of the task is only asked later, during parsing in `loadSets`. A killed task can spend a long time in `read`, and every other task waits on the mutex meanwhile.

I will narrow the lock to the download branch. The download is the part that needs serialising, and it already ends after 2 s. A file read is a bounded regular-file read into the call's own string, and it touches no shared state, so it can run without the lock. I could keep the lock and only add stop checks, but the lock exists for downloads, and a long local read would still stall everyone else. The comments on `g_tleMutex`, on `fetch` and at the top of the header need to say that only downloads are serialised now.

To make the read stoppable, `loadFile` gains a `StopPredicate` and a `bool* stopped`. Both get defaults in the header, so existing callers keep working. A single `read` of up to 256 MiB could block for the whole duration, so checking between reads of the full remainder is not enough. Instead I read in pieces of `kReadPieceBytes` (1 MiB) and ask `stop` before each one. I reserve the full size up front, grow the string by one piece before each read, and shrink it back to what was actually received. That way `data.size()` is always the count of bytes really read. On `r <= 0` I restore the old size first. If the error is EINTR I retry, which also runs the stop test again. Otherwise the error is errno, or EIO for a short read when the file shrank.

A stop is not an error, so it returns nullopt without calling `fileError`, sets `*stopped` and still closes the descriptor. `*stopped` is cleared on entry so callers see a defined value. A zero-length file never enters the loop and never asks `stop`. That seems fine because there is nothing to wait for.

In `fetch`, I take `task()` once and build the predicate as a lambda over `stopRequested(t)`. I still need to check that a `stopRequested` helper taking a task pointer is reachable in this file, and that it tolerates a null task. `fetch` now takes `stopped` and passes it through, and `loadSets` hands its own `stopped` to `fetch`. `loadSets` already clears it and sets it during parsing, so one flag covers both the reading stop and the parsing stop, as its doc comment will now say.

A test should pin down several cases. A predicate that is true from the start yields nullopt with `*stopped` true and no message on standard error. A predicate that turns true after a few calls, on a file of several MiB, stops partway. A predicate that never fires returns the exact file contents, for sizes below, equal to and above one piece. A null `stopped` pointer must be accepted. It would also help to check that a file load in one task proceeds while another task holds the download lock.